Content-type strings are scattered across the shell as string literals. Asset serving keeps its own signature and extension tables, while the 404 path and the bridge reply writer spell out "text/plain", "application/json" and "application/octet-stream" by hand. I want MIME detection and the common type names to live in one place so that every response uses the same values and new types only need adding once.

Right now content_type_for does two things itself. First it checks the leading bytes against a fixed table of magic signatures: woff/woff2, PNG, GIF, JPEG, and the four-byte icon header built with an explicit length so the embedded NULs survive. Then it matches the key's suffix against an extension table. If nothing matches it falls back to "application/octet-stream". Elsewhere, serve_file sets "text/plain" for its 404, and write_reply hard-codes text, bytes and JSON types. Those literals can drift from whatever the asset tables say.

I plan to move both tables and the fallback into a shared mime module that exposes type_for(key, bytes), plus named constants for text, bytes and JSON. content_type_for becomes a thin wrapper that converts the returned view to a std::string, so its callers don't change. I'll keep it rather than inline calls, because serve_file already uses it. The <array> and <utility> includes go away here. The ordering has to carry over exactly: signatures before extensions, and ".woff2" checked before ".woff". Tests should cover each magic signature overriding a misleading extension, especially the icon header with NULs, each extension, an unknown key falling back to octet-stream, and the bridge's error type still reading "text/plain; charset=utf-8".